Drawing an uncompressed BMP reduced in size, or only a part of it, still has Qt's reader decode the whole picture first. A large picture shown as a thumbnail therefore costs as much time and memory as showing it at full size. The drawing budget also charges every pixel of the picture. For the common uncompressed layouts, only the pixels actually drawn should be read. The result must be exactly what Qt's reader plus our sampling produce today. Pictures whose colour indices fall outside the colour table must still be refused, and the charged cost should reflect the smaller amount of work.

Today only run-length pictures are decoded here. `LoadFromBytes` sends them through `decodeRle` and everything else through `decodeWhole`. `Drawn` handles a non-RLE picture by decoding it whole and then sampling. `DrawnCost` charges such a picture `ImageBytes(width_, height_, depth)` plus every pixel. Even inside the RLE walk, an absolute stretch goes out one pixel at a time through `put(1, index, index)`, so a stretch of N pixels costs N callback calls.

The waste comes from the uncompressed path. Uncompressed data is simple to address, because a line is the width times the bits, padded to 32 bits. Any drawn pixel can be found directly from the data offset, the line number from the bottom, and the column. Reading only the window's rows and sampled columns is cheap.

I don't want to take over every BMP variant, because the output must stay identical to Qt's. I will take the narrow case: a 40-byte header, compression 0, 1, 4, 8, 24 or 32 bits, positive width and height (bottom-up lines), no more than `MaxPicturePixels`, a `colorsUsed` no larger than the bits can address, and every line present in the bytes. Bit fields, 16 bits, top-down data and other header sizes all stay with Qt. This needs `headerSize` and `colorsUsed` kept in `BmpInfo`. The output format has to match what Qt's reader and `Sampled` give: `Format_Indexed8` carrying the colour table for 8 bits and under, and `Format_RGB32` for 24 and 32 bits. For 32 bits I read blue, green and red and ignore the fourth byte.

There are several edge cases. When the table is shorter than the bits can address, a pixel might name a missing entry, and Qt's reader refuses that picture. So at load time I scan every index once, and only in that case, and refuse with the same message RLE uses. The data offset may skip table entries beyond the ones the pixels use, so I read from `dataOffset` and never assume the table ends where the pixels begin. Sampling must use the same `Sampling` rows and columns as the other decodings, with the column positions computed once per window. Since the picture is not decoded at load, `width_` and `height_` have to come from the header for these pictures too.

While I'm here, I'll make an absolute RLE stretch a single span call carrying a pointer to its bytes, with its indices checked up front. The span writes it with a `memcpy` for 8 bits at the picture's own columns, and with an index lambda otherwise. `SetImage` should keep images in formats that sampling reads directly: indexed, mono, or 32 bits, converting anything else. `DrawnCost` gets its own branch for these pictures. It charges one unit per drawn pixel, multiplied by how many 4-byte steps apart consecutive drawn columns lie in the data (the distance capped at 64 bytes). Pixels of 32 bits cost half, and each drawn line adds 16 units. Memory is charged for just the window's image plus 1024.

Tests should compare, for every depth handled here, the drawn result against Qt's reader decoding the picture whole and then sampling. The cases should include short tables, a table whose extra entries the offset skips, and drawing whole, small and in part. An index past a short table must be refused. The cost test should check that an RGB picture is charged exactly the formula at both drawn sizes, while RLE pictures and a 16-bit picture are still charged at least every pixel. The benchmark's plain-BMP classes should drop to the sizes that exercise this path.